Writing the accounting export is slow on a large register. For every register entry that passes the status and overtime tests, the export runs a separate selection of the money-form table and decodes each record in full, even when only a few recent entries are wanted. Exporting the handful of newest unapproved forms still costs time in proportion to the whole history. The export should write exactly the same CSV, byte for byte, as it does today. The shared record buffers should also end up holding the same last entry and last form as they do now.

Today WRITE_EXPORT_FILE reads the whole register with read_records and decodes each entry into st.SHINSEITRAN_REC. It then applies the status and "PX40T01" tests, and for each entry that passes, FIND_FORM runs read_records on KINSHINSEITRAN keyed on SHINSEINUMBER. It takes the first record whose DENPYOTYPE byte lies between '0' and 'Z', decodes it into a KinShinseiTranRecord and copies that into st.KINSHINSEITRAN_REC. write_form then formats from the decoded struct. So each exported entry costs one full select-and-open of the form table plus a full decode of a 521-byte record that is mostly unused.

Both tables can be read in key order, so I would select each once and walk them together. The dbio side is gaining a Selection that reads a table in place, a block at a time, between a low and a high key. I scan the register once to find the first and last selected numbers, then select forms only over that range. When the newest entries are the only ones selected, the older forms are never touched. If nothing is selected, the form table is not opened at all. One batch read of all forms would be simpler, but it reads every form each time, which is the cost I want to avoid.

The merge keeps a forward-only index f into the forms. For each selected entry I skip forms whose number is lower, or whose number matches but whose kind is below '0'. If the form I stop on has a different number or a kind above 'Z', the entry has no form and is skipped, as FIND_FORM's None case was. One subtlety: the first form at or above '0' under the number is the answer only if it is also at most 'Z'. If it is above, no lower kind can follow in key order, so skipping the entry matches the old per-entry search. Key order of the forms has to put the kind after the number for this to hold; I believe that is key 1, but it needs checking.

To avoid decoding, I read fields straight from the stored bytes at fixed offsets: number 0, id 36, status 74; for forms, kind 36, date 37, purposes 47 and 107, and five detail lines at 167 with a 50-byte step. The integers are little-endian, read through plat::get_i32, get_i16 and get_u8. The offsets must match app/records.h exactly, so I note them in the header comment. Fields taken raw need to equal what decode produced as text. That probably holds because the old code also kept trailing blanks, but the byte-for-byte test is what confirms it. put_number moves to to_chars, and the line string is reused across forms.

The shared buffers are the awkward part. The old loop left st.SHINSEITRAN_REC as the last entry read, including unselected ones after the last export. It left st.KINSHINSEITRAN_REC as the last form found, even one rejected by date. An early return on a read or write failure left them mid-walk. I track the indices and decode them in a guard's destructor, so every exit path leaves the same state. The register's selection should also set SHINSEITRN_FILENO as before, which the Selection constructor appears to handle.

Tests should include a reference writer that follows the old per-entry lookup and decode. Against it I compare the CSV byte for byte and the re-encoded last entry and last form. The fixture needs unselected status codes, overtime ids, leading blanks, unknown and out-of-range kinds, entries without forms, and dates at both edges. The existing small fixture's check that KINSHINSEITRAN_REC ends at "00000008" must still pass.